The doctor's survey only knows the options of daemons that are already running. If the service is stopped or crashing, it says nothing about how the init file would start it. The survey should also record the service's options as its init file defines them, and where that file is.

Right now takeSurvey scans /proc and runs readDaemonOptions on each running daemon, and that is all the option data it collects. A service that is defined but not running leaves no trace in the survey, so checks cannot compare the init file against reality or explain a failed start. The Survey struct is gaining an optional DaemonProcess service, with pid 0, plus a serviceFile string. I fill both in from the survey code in this file. I resolve kPathInitFile with resolvePath and store the path, even when reading fails, so a report can name the file. Then I read the file with readRegularFile and ask serviceArguments for kServiceName's argument list.

I reuse readDaemonOptions on a fresh DaemonProcess so the init file's options go through the same parser as a live daemon's, rather than writing a second parser that could drift from it. A missing file or a missing service entry leaves service as nullopt. Tests should cover a valid init file, a file without the service, and a missing file. They should also check that a daemon's parsed options are the same whether they come from /proc or from the init file.